The test suites each carry their own helper for making a test image of bytes. This integration file fills its images from a seeded random generator. Two other test files define their own Pattern functions, and each uses a different formula and signature. So the same idea is written three ways, and a reader cannot tell whether an image in one suite matches one in another. I want one shared, seeded, deterministic image maker used by all of these tests, with no local copies. Every test should keep checking what it checks today.

In this file, the local Image(size, seed) builds its bytes from a std::mt19937 seeded with the given value, taking the low byte of each draw. The tests call it in many places: the early-end case, NoisyTransfer, the transfer window download, the upload and kept-copies test, the other-model download, the three-at-once downloads, the dialling calls, and the changes-since-last-copy test. Elsewhere, one test file has a one-argument Pattern(n) with a fixed formula. Another has Pattern(n, seed = 7) with a different formula. None of these three agree, which is why I am consolidating.

I will remove Image here and call the shared Pattern(size, seed) in its place, passing the same sizes and seeds. The two other files also drop their local Pattern. One brings in test::Pattern with a using-declaration. The other already has using namespace test. In this file I call Pattern without qualification, so I need to confirm that the shared declaration is reachable here, probably through the test namespace and a common test header. If it isn't, the calls will not compile. I could keep the mt19937 helper and make that the shared one. But an arithmetic formula is simpler to reason about when a byte comparison fails, and it matches what the unit tests already use. Once Image is gone, the <random> include may have no other user in this file. That needs a look.

The byte contents will change, so I have to check every place where the tests depend on images being different. NoisyTransfer writes Pattern(8192, seed) as the image and Pattern(8192, 100) as the old site file, and these must differ or the test proves nothing. WholeDownloadOfAnotherModelIsKept uses seeds 21 and 22, with lengths c.sent and 7936. DownloadsAtOnceKeepEveryCopy puts the images for seeds 31, 32 and 33 into a set, so all three must be distinct. The upload test writes seed 5 at 8192 over seed 2 at 9000. A length difference alone separates those two, but equal-length cases rely on the seed actually changing the bytes. If the shared formula mixes the seed in the way the removed seed = 7 version did, this holds. I will confirm it against the real definition.

One case needs more care. In TransferEndedEarlyLeavesTheFileAsItWas, the comment says the image is a pattern the editor's check would stop, and --force sends it anyway. With random bytes that was true almost by chance. With the shared formula, I should check whether the new image still trips that check. Because --force is passed, the transfer happens either way. Still, the comment should stay true, or I should reword it. ChangesSinceTheLastCopy XORs the bytes at 0x100, 0x101 and 0x1234 with 0x5A. That always changes them, whatever the pattern is, so it is safe.

The one-argument Pattern(n) callers in the other file now get the shared function's default seed, if it has one. Their expected data may move with it. Any test that compares against literal bytes, rather than against the same Pattern call, would need updating, so I will search for that.

No new test is needed. What the suites must keep pinning down is that each transfer ends with bytes equal to the Pattern image that was sent, that old files stay unchanged when a transfer ends early, and that distinct seeds give distinct copies. I will run all three affected suites, the lrzsz and dialling ones included, to confirm nothing relied on the random contents.